The PngSuite test checks only that every image decodes to what its reference says. Nothing checks what drawing the decoded picture actually puts on a device context. I am about to rework the pixel loops of the PNG and DIB drawing code for speed, so a slip there would go unnoticed. For every suite image, the test should also draw the picture at its own size and confirm that each drawn pixel is exactly the expected blend of what the picture holds. This covers palette, truecolour, alpha and transparent-index pictures.

Right now CZEBPng::Draw computes a source column for every output pixel and fetches each pixel through m_dib.GetQuad. CZEBxDib::Draw does the same for opaque DIBs. I want to build the palette once, precompute the column map, and read 24-bit and 8-bit rows straight from GetStoredRow, keeping GetIndex for smaller depths. That rewrite touches every path: palette lookup, BGR byte order, the tRNS skip and the weight calculation. The suite test already walks all the valid images, so it is the natural place to pin the output down before and after.

The check draws each picture into a CZEBBitmapDC of the picture's size, filled with black. With a black destination the blend reduces to source × weight / 256 per channel, so the expected value can be derived from GetPixelArgb alone, without redoing the destination arithmetic. The weight has to mirror Draw. Alpha pictures use 255 × A / 256. Palette-alpha pictures scale the opaque maximum of 254 by the entry's alpha. Fully opaque pictures, with no alpha channel, no palette alpha and no transparent index, use 256 so the colour comes through unchanged. That 256 probably matches m_nAlphaMaximum for opaque pictures, and I need to confirm it. Transparent-index pixels are skipped by Draw and stay black. GetPixelArgb probably reports them with zero alpha, which gives an expected value of 0, but I should verify that. I compare red, green and blue only, and I report the first mismatching coordinate so a failure points somewhere useful.

Comparing against an independent reimplementation of the blend, rather than a stored image, keeps the test tied to the decoder's own held values, which the existing comparison already validates against the references. Scaled drawing and partial clipping are not exercised here; only the own-size, full-rect path is. Failing Draw itself is reported as "not drawn".